On the firmware upgrade page, several things misbehave. The Status column in the list is too narrow for the longer translated status texts, so they get clipped. The read-only firmware path field still takes keyboard focus. When the user switches to another page, the "Remove" context menu and the camera selection pop-up stay on screen even though their page has gone. All of these should be fixed.

kColumnWidths sets the upgrade list's columns, and the last entry, Status, is 100. Some translations don't fit in that, so I'm raising it to 118 and leaving the other columns alone. The path edit is already read-only and centred, but it can still be tabbed into. That is pointless, since the path changes only through the browse button. Setting Qt::NoFocus on it fixes that. It also probably interacts with focusNextPrevChild, which should be checked.

The pop-ups are the real bug. m_removeMenu is hidden only on a left mouse release over the dialog or when its item is chosen, and m_selection is hidden only by its own toggle. Leaving the page hides the widget, but the child pop-ups stay visible. I could hide them in whatever code switches layouts, but that would mean every caller has to remember to do it. Overriding hideEvent in CUpgradeDlg ties their lifetime to the page instead, so this override has to be declared in the header. Separately, CRmListDlg should close when focus leaves it: it takes focus when shown, proxies the list's focus to itself, and hides on deactivation. A test should switch away from the upgrade page with both pop-ups open and check that they are hidden. It should also save a screenshot of the upgrade page with a firmware path chosen and the camera selection open, in each language, so any clipped Status texts show up.